Several spots in the generator link code don't follow the project's formatting style. A short `const bool busy` condition is split over two lines while longer statements run past the column limit in one line. The code should be reformatted to match the configured style so future diffs stay clean. Behaviour must not change.

In the run loop, the `busy` expression checking Preparing, Exposing and Fluoroscopy is broken onto a second line even though it fits in one. The watchdog guard puts its long condition and the `exposureWatchdog()` call on a single over-long line. In `poll()`, the ternary that picks between `GetCpuCommandData` with "ST" and `GetCpuCommandData_C` with "HE?" is wrapped with a hanging indent the formatter wouldn't produce. Nothing is functionally wrong. The lines just don't match what the formatter emits, so any touch here picks up unrelated whitespace churn.

I'll apply the formatter's output rather than hand-pick a layout. That means joining `busy` onto one line, moving `exposureWatchdog()` under its `if`, and aligning the ternary's colon under the question mark. The same pass reflows other files too, such as `kindAllowed` and the `IO_*` exports, so the tree is consistent. Because only whitespace and line breaks move, the test is simply that the build succeeds and the existing behaviour and tests are unchanged. Re-running the formatter should report no diffs.